Checkpoint rows kept during a pass cost too much memory when the pass runs in 32- or 64-bit lanes. Each kept row stores its score and vertical values at the full lane width. In the unfloored flavours these rows sit mostly far below zero, but their values lie within a few points of each other, and often every one of them would fit in 16 bits. We want such rows held in 16-bit form whenever every value fits, so that less memory is written and fewer zeroed pages are requested. Restoring a row must return exactly the values that were kept.

Today `CheckpointRows::keep` sizes each row as `row_bytes(cols - first_col, 8 * sizeof(T))` and copies score and vertical out at the lane type `T`. It copies them either reversed through `copy_reversed` when `step == -1`, or strided otherwise. `Kept` records the lanes in `bits`, and `restore` switches on `bits` to choose the type to read back. So the width a row is stored in is the width it was filled in. For 32- and 64-bit lanes that is wasteful whenever the row's values sit in a narrow range. The memory goes both to the writes themselves and to the fresh pages handed out for the room or the owned buffer.

My plan is to decide per row. For lanes of 4 bytes or more, I scan both the score and the vertical values, and if both fit `std::int16_t` I store 16 bits; otherwise I keep the lane width. This decision has to live in its own field, separate from `bits`. `bits` still means the lanes the row was filled in, and other code, probably the part that resumes filling below a checkpoint, uses it together with `bits_after`. So I add `stored` to `Kept` and switch `restore` over to `kept.stored`. The read lambda there already widens whatever type it is given into `out.score` and `out.vertical`, so a 16-bit stored row comes back into the wider lanes unchanged.

I could store every row at some fixed narrower width, or store offsets from a base value. But the comment points out that values are far below 0 yet close together, which argues for offsets. I'm not doing that now: a plain fits-in-int16 check needs no extra per-row state and no change to the restore arithmetic, and the existing 16-bit case in `restore` already handles it. Rows narrower than 32 bits skip the check entirely through `if constexpr`, since nothing would be saved.

Edge cases come next. With `step == -1`, `from` points to the last element of an array read backwards, so the range to scan is `from - count + 1` up to `from + 1`. A small `row_span` helper returns that span so the fit check doesn't need to care about direction. The min and max start at 0, and that is harmless because 0 always fits. I compare those extremes against `numeric_limits<int16_t>` while still in `T`, which is fine since `T` is a signed 32- or 64-bit type and the limits promote safely. The copy becomes a templated `copy_row`. It reuses `copy_reversed` when the types match and the row runs backwards, and otherwise narrows with `static_cast`. That narrowing is only taken after the check has passed. Alignment is unchanged: rows in the room are still rounded up to 8 bytes. `bytes_` now adds the smaller size, so any budget accounting that relies on it sees the saving.

Other code that reads `Kept::bits` while assuming it describes the storage needs a look. Anything that walks `values` directly instead of going through `restore` would misread rows stored in 16 bits.

Tests should keep rows of 32- and 64-bit lanes and restore them, in both step directions. I want one row that fits entirely, one with a single value just outside the int16 range in score, and one with it in vertical only, checking that the restored values match exactly. They should also pin the boundary values -32768 and 32767 as fitting. Finally, the tests should show that `bytes_` shrinks for rows that fit and that 8- and 16-bit lanes behave as before.